Tidy the formatting in the helper that checks whether a path can be run. An extra blank line sits at the top of the anonymous namespace, and the switch in RunnableOrThrow spreads each short case over two lines. Make it compact and consistent without changing behaviour.

RunnableOrThrow calls Examine on the path and switches over the three Candidate values. kMissing throws TrappedFailure with kFileNotFound. kNotRunnable throws TrappedFailure with kPermissionDenied. kRunnable breaks out, and the function returns the path. Each case body is a single throw or a break, yet each one takes two lines. That makes a small mapping look longer than it is. There is also a doubled blank line before the Candidate enum. Neither affects behaviour. I only want the file to read cleanly and match a compact style.

I'll put each case on one line and drop the stray blank line. I'm keeping the switch, not swapping it for an if chain or a lookup table. The switch covers every enum value, so the compiler can warn if a new Candidate is added and not handled. The statements, their order and the error codes stay exactly as they are, so no other code needs to change. Existing tests that check which error each candidate state maps to should pass unchanged.